Row text written to the log is about to have its markup characters turned into entities, so a message never shows up as HTML. The test helper that watches the log still looks for raw strings. Tests that check for messages containing `<`, `>` or `&` would stop finding them. Tests should keep matching a message as it was written, and still be able to match the log's own markup.

Today `LogWatch::Has` and `Count` search the log's new text for the string exactly as given. Once rows escape `&`, `<` and `>`, a check like `Has("Verify {graphics.height >= 0} failed")` fails, because the log holds `&gt;=`. I don't want every test to hand-escape its expectations. Searching only the escaped form won't work either: tests also look for the log's own tags, such as `<Font Color = DARKGRAY>`, and those must stay unescaped.

So `Count` will count both the raw string and its escaped form, and `Has` will just be `Count > 0`. When escaping leaves the string unchanged, the second count is skipped so matches aren't counted twice. The escaping in the helper covers only the three markup characters, mirroring the log's escaping of them. It does not cover the log turning control characters into '?'.

One limit remains. A string that mixes message text with the log's markup can't match by either form, so such a check has to be written already escaped. The graphics-width check in the layout test needs that adjustment. The `height >= 0` check then shows that the plain form still matches.